Interleaving in the 802.15.4 SUN OFDM modulator rebuilds its bit permutation far too often. The PHR and the PSDU use different interleaver parameters, so a generation that alternates between them pays the full permutation setup for nearly every block. Each thread should reuse the permutations it has already built for the few parameter sets in use, so output stays identical and generation gets faster.

At present `interleave` keeps one thread_local permutation, `target`, and remembers the triple (n, s, columns) it was built for in `made`. When the triple changes, it rebuilds `target` and resizes `block`. That works when every call uses the same parameters. But the PHR and the PSDU alternate from frame to frame, so the single cached entry is thrown away almost every time. The cache probably misses on most calls, and the O(n) index arithmetic runs again each time.

I'll replace the single slot with a small thread_local list of (key, permutation) pairs, searched linearly with find_if. Only a handful of keys are ever live, so a linear scan is cheaper and simpler than a map. To keep memory bounded if a caller cycles through many configurations, I'll clear the list once it reaches 8 entries. That is a crude policy, but it is fine for this workload. The catch is that `block` used to be resized only on a rebuild. Now a cached table can be for a different n than the last call, so `block.resize(n)` has to run on every call. `target` becomes a const reference into the chosen entry. It is taken after the possible emplace_back, so vector reallocation cannot leave it dangling. A test should interleave alternating PHR-like and PSDU-like parameter sets on one thread. Its output should match a freshly computed permutation each time, including after more than 8 distinct keys have forced a clear.